The window benchmarks time each board button, ASSEGNA placing pieces, and the menu commands, but only with the colour marks hidden. The game now has a mode, toggled with the M key, that draws a shape in every painted triangle so that players who cannot tell the colours apart can still play. Nothing measures what that mode costs. I want the same button clicks and the same ASSEGNA placement run timed a second time with the marks on, so a slowdown in repainting with marks shows up beside the figures without them.

Today every benchmark in this file builds the window in the same way. It makes a Form1 from the cues, shows it and settles the event loop. The same three lines appear in click, clickAssegnaPlacing and menuCommand. None of them turns on the colour marks, so the timings only cover the plain surface. The marks are drawn on each command: runCommand now calls showColourMarks after followGame, and with marksShown_ set that hands the surface four marks per painted piece. Those are exactly the repaints these benchmarks exist to watch, so they need a marked variant.

The marks are switched on through toggleColourMarks. It is public and is the same slot the M shortcut calls. The benchmark can call it directly after the window is shown instead of simulating a key press, which would depend on focus. After toggling I settle again, so the first timed iteration does not also pay for the repaint that turns the marks on. I pull the shared setup into open(bool marks). The three setups become one line each, and menuCommand keeps its old behaviour with open(false).

For the buttons, I rename the body of click to clickOn with a marks flag. I keep click as a thin wrapper so the existing BENCHMARK_CAPTURE names and results stay comparable across runs. I then register clickWithMarks for the same six buttons. ASSEGNA gets the same treatment. The body becomes assegnaPlacing(state, marks), and two registered functions keep the old name clickAssegnaPlacing plus a new clickAssegnaPlacingWithMarks, both at 400 iterations. That case matters most: each placement draws the four marks of the filled slot, and each but the last the four of the newly dealt piece, so it is where the mark count grows over a game. The fresh-game lambda still runs mnunuova and nuovoCmd, and marksShown_ is a member of Form1, not of the game. So the marks probably stay on across new games within the run. I trust that because toggleColourMarks is the only place I can find that flips it.

Edge cases: toggleColourMarks also announces "simboli dei colori: sì" through the accessibility path. That happens once in setup, outside the timed loop, so it does not skew the numbers. The menu commands are left without a marked variant. They do not repaint the board in a way the marks change much, and doubling them adds run time for little signal. I update the file's header comment to say the clicks are measured with the marks hidden and shown.

This file needs no test of its own. The correctness of the marks is pinned by the window test at several device pixel ratios. The benchmark only has to build, register the new names, and run both variants without the window leaking between them. window.reset() at the end of each run already handles that.